Running a script with many statements gets slow as it grows. Each statement handed out moves the rest of the script text, and the search for the closing ";" can look at the same quotes again and again. Large scripts should run without this repeated copying and rescanning. The same statements must still be cut, and the tests should check the run state and the terminator search.

Today StatementCursor keeps the run's text in the public m_strScript. TakeNextStatement and CutNextStatement erase the taken or empty statement from its head and then trim the white space after it. That moves the whole remainder once per statement, so the cost grows with the square of the script's size. I will keep the prepared text in one private string with a start offset. I will expose what is left as a read-only u16string_view through Script(), and one helper will advance the offset past the count and any SQL white space. I chose this over keeping the erase with a cheaper trim, because the copy itself is the cost. The offset has to be clamped to the string's size. m_nNextIndex stays relative to what is left. StartStatements and Start must reset the offset. CutStatement will now get a view, so its signature needs a look. The fuzzer's limit and the tests now read Script() instead of the member.

FindStatementTerminator checks each ";" for quotes, and I want one running count of quotes that is kept between candidates and not restarted for each ";". Tests should check that Script() shows the same remainder as before. They should also cover a terminator after two complete literals, which gives 11 for "'a;b' 'c;d';x'". Another case has an odd quote before the first ";" with the search going on: "x';';'" should give 4.